The window icon is drawn by code every time the application starts, and only a single 32-pixel PNG is written next to the Windows .ico. The window should instead carry the pictures rendered from the drawing at each icon size: 16, 32, 48 and 256 pixels. That way the running program, the PNGs and the .ico all show the same images. The tests should then confirm that the window shows the rendered picture at every size, not only at 32, and that the .ico holds exactly those pictures in that order.

Today `TuneworksIcon` loops over `kWindowsIconSizes`, calls `DrawTuneworksIcon` for each size and converts the result through `ToQImage`. That function wraps the RGBA bytes in a `QImage` and copies them, and the pixmaps are added to a `QIcon`. So the application runs the drawing code at startup. The tests compare against that same drawing. They check the 32-pixel PNG, each image in the .ico, and the window icon, but the window is checked only at 32 pixels.

I want the window icon to come from PNGs rendered once per size and packed into the resources under `:/icons/tuneworks-<size>.png`. `TuneworksIcon` can then call `addFile` with an explicit `QSize` for each size, so `QIcon` knows every entry's size and loads it only when needed. Decoding the PNGs myself and calling `addPixmap` would also work, but it only adds code. With this, `ToQImage` and the includes of `rgba_image.hpp` and `tuneworks_icon.hpp` go away from the Qt side. The list of sizes becomes one constant, `kIconSizes`, in `qt_icon.hpp`, so the icon and the tests share it. I still need to check whether anything else uses `kWindowsIconSizes` or `ToQImage`, and whether the application still needs to link the drawing library at all.

Other parts have to change with this. The build has to render a PNG for each size into one directory and hand that directory to the test as `TUNEWORKS_ICON_DIR`, replacing the old single-file PNG and ICO paths. A resource file has to list the four PNGs under the `icons` prefix. The .ico should probably be assembled from, or at least match, those same PNGs. There is one weak spot: if a resource is missing, `QIcon` quietly scales another entry instead of failing. The tests have to catch that.

The window test builds a `Form1` and loops over `kIconSizes`. For each size it checks that the PNG exists in the directory, that it is exactly size by size, and that `windowIcon().pixmap(size, size)` matches it pixel for pixel. Because a scaled picture would differ from the real one, this also shows that each resource was packed. The .ico test reads every image, compares each one to the PNG of the same width, and requires the widths to equal `kIconSizes` in order. Both sides of every comparison are converted to premultiplied ARGB first, so a difference in pixel format alone cannot fail a test.